Two statements in the neighbour-view code are longer than the column limit the rest of the file follows. One is the module lookup in module_for_display, the other is the return condition in can_enter_module_view. Rewrap them so the file reads consistently and formatter checks pass, with no change in behaviour.

module_for_display assigns the result of blocked_module(views.module_cache, network.neighbours, shown_blocked_elements, element) on a single line that runs past the line width used elsewhere in the file. can_enter_module_view has a similar problem: its boolean chain packs the views.module_view and selection.neighbour_view checks onto one overlong line. Nothing in the logic is wrong. The issue is only layout, probably left over from before a column limit was set in the formatter config.

I'll break these statements the way the formatter would. The call gets a break after the equals sign and moves to a continuation line. The condition gets its && terms rebalanced so each line fits. The operands and their order stay the same, so the short-circuit order and the result do not change. I won't refactor the condition into named helpers, because that goes beyond a formatting fix. No tests are needed beyond confirming the build and that existing behaviour is unchanged.